The sACN packet type that tests and output code read names its per-address DMX data "slots". That name reads oddly next to the rest of the code, which talks about dimmer levels going out on the universe, and it invites confusion with start-address slots. The data member should be renamed so it describes what it holds: the level sent at each address of the universe. Behaviour must not change. The same universe, priority, per-address values, zeroed frame on close and terminated packets should still go out, and the existing sACN output tests should keep checking exactly that.

The sACN output tests today inspect decoded frames through `packet.slots`. They expect `slots[99]` to be 201 for dimmer 1 at start address 100 and `slots[0]` to be 0. After the start address moves to 10 they expect `slots[10]` to be 90 and `slots[1]` cleared. A lever should give `slots[23]` at 255. On window close while live, the first frame's `slots` should equal a 512-byte zero vector, followed by packets carrying `sacn::kOptionStreamTerminated`. All of these describe levels per address, so "levels" is the better name for the member.

I'm renaming the member itself, not adding a second accessor beside the old one. Two names for the same bytes would only keep the confusion alive, and it's a plain data member, so a straight rename leaves nothing stale. The cost is touching every user. That probably means the packet struct, whatever encodes and decodes it, the live output that fills it from dimmer levels, and the test helper that collects sent frames. I still need to grep for every use of `slots` on the packet type.

These tests only change how they reach the data. Every index, expected value and message stays as it is, including the "its old slot is cleared" wording, which refers to the dimmer's old address and not the member. That is the point: if all of them still pass with the member renamed, the rename has changed no behaviour. The 512-length zero frame on close is the check most likely to catch an encoder that now builds the wrong size, so it must remain a whole-vector comparison.

While I'm in the output socket code I'm also adding the direct `<QString>` include to OutputSockets, which probably uses QString without including it itself. It doesn't change behaviour either, but the file should include what it uses, not lean on another header.